Script statements write their trace straight to standard output. That covers the "Cooked fractal in: " line after a picture is computed or replayed from another shard's record, and the bracketed form printed for each statement. Whoever runs a script cannot capture, redirect or silence it. Tests cannot check the trace without hijacking the process's stdout, and a driver cannot send the trace somewhere else. The trace should go to a stream the caller picks, with the same text and format as today. Warnings on standard error should stay as they are.

Today every statement's `run` takes the variable environment and a `tSession&`, and `print()` takes nothing. Both write to `std::cout` directly. In the run statement, besides `print`, there are two hard-wired trace writes. `computePicture` prints the elapsed milliseconds once the progress line is cleared. `replay` prints the `_computationTime_` it has just restored into the environment. The params statement prints its brackets around `tBLAMScript::printStatements`, and that also goes to `cout`. So the destination is fixed in a dozen places, not in one.

One option is a process-wide redirect, either by swapping `std::cout`'s buffer or by adding a settable global stream in the style of `tBLAMOutputs::current()`. I would rather not. A buffer swap also catches anything else that writes to `cout`. A global hides the dependency, and statements already get their collaborators passed in through `run`. The honest fix is to hand the stream down the same path the session travels.

Instead of adding a second parameter next to `tSession&`, I bundle both into a `tBLAMContext` passed by const reference. It exposes `session`, still as a mutable `tSession&`, and `trace`, an ostream. `execute` and every `run` override take the context. That keeps signatures from growing each time a statement needs something new, and the nested params and batch statements can forward one object. `print` takes the ostream directly, because printing never needs the session. `printStatements` gains the stream so that nested printing follows the caller's choice. Inside `run` and `compute` I bind `tSession& session = context.session` at the top, so the existing session uses (solver lookup, `makeFractal`, seeding the random generator) read unchanged.

`computePicture` is static, so the context has to be threaded into it explicitly, and `compute` passes its own through. `replay` also needs the context now, even though it never touches the session. Both trace lines keep their exact text. Wording is not the point of this change, and the header comment should stop saying "standard-output trace" and just say "trace". Once the file no longer names `std::cout`, I can swap `<iostream>` for `<ostream>`. Before I do, I need to check that nothing left in the file, such as the standard-error warnings the header describes, still relies on `<iostream>`. If it does, that include stays.

The rest follows mechanically. The base `tBLAMStatement` changes its pure virtuals and `execute`. The use, graph, param-range, params and batch statements each change their `run` and `print`. Whatever drives the script has to build the context, probably with `std::cout` as the default trace so command-line behaviour is identical. That caller still needs a look, as does anywhere else that calls `print()` or `printStatements` with no arguments. The RUN_SKIP branch writes no trace line here, and I leave it alone.

A test should run a small script with a string stream as the trace. It should assert that the "Cooked fractal in: " line lands in that stream, once per computed run, and that nothing reaches stdout. A second case should drive the replay path and check that the restored `_computationTime_` appears in the same line. A print test should confirm the bracketed forms, for example `[RUN name]` and nested `[PARAMS : ...]`, come out on the given stream. A seeded run should still record and apply its seed through the session reached via the context.